In the Open/Save dialog, each child widget is created on one line and given its object name on the next, repeating the widget variable every time. The pattern is noisy, and it is easy to create a widget and forget to name it, or to paste the wrong name. Those object names matter because automation, accessibility tools and tests find widgets by them. I want creating and naming a widget to happen in one expression, so a widget cannot be left unnamed by accident. The names themselves and the dialog's behaviour must stay exactly as they are.

The frmOpenSave constructor builds lstNames, txtName, cmdOpen, cmdClose and cmdDelete. Each one is built with new and then given its name with a separate setObjectName(QStringLiteral(...)) call. That is five repeated pairs. The only link between a widget and its name is two adjacent statements, which is fragile when someone adds a widget. The other setup calls must not change: accessible names, scroll bar naming, selection mode, uniform item sizes, max length, tooltip, event filter and the default button.

I'll write a small templated helper in the platform layer, platform::named, in a new platform/Named.h next to ScrollBarNames.h. It takes the freshly constructed widget and a name, calls setObjectName, and returns the same pointer with its concrete type. Keeping the type means the calls that follow, such as setMaxLength or setDefault, still compile without a cast. I prefer this to a local lambda or macro in this file because other dialogs probably repeat the same pattern and can share it. I prefer it to a custom subclass of each widget because that would be heavier and change the widget types. Taking the name as a const char* keeps each call short; the helper converts it to a QString.

Edge cases are small. The helper must return the exact pointer it was given, so ownership through the this parent is unchanged. It must not reorder any of the calls that follow. The new include has to be added here. A test should check that findChild finds each of the five widgets by its old name. A unit test of the helper should confirm that the pointer and the object name round-trip.